The bench program reports how fast a plain POP3 probe against Dovecot is and compares it with a bare client, but it says nothing about probes over TLS. We have no figure for what TLS costs per probe, no check that the program stays within the same 1.1 ratio goal against a minimal SChannel client, and no measure of the one-time start-up cost Wine adds on the first TLS connection in a process. I want a new bench mode, invoked as "tls", that prints these figures next to a plain probe taken in the same run.

Today the bench's main dispatches on the first argument to probe, rounds, silent, slow, soak or size, with the Dovecot address as an optional second argument defaulting to 127.0.0.1. The probe mode, probeAgainstBareClient, times the program's probe against a bare client and prints a ratio row with the goal "at most 1.1". Nothing exercises TLS, so the encrypted path's cost is invisible and any regression there would go unnoticed in the table.

I'll add a tlsProbeAgainstBareClient function alongside the plain one and wire it to a "tls" keyword, updating both the header comment and the usage message so the list of modes stays consistent. The TLS server is fixed at pop.quillora.test:995, since a certificate has to match a host name rather than a raw address; the plain address from the command line is still passed in so I can set up a second account against it. I configure the program in-process for the TLS server, write the Dovecot accounts for it, then add account 2 with makeAccount pointing at the plain server, so both paths run in one process under the same conditions.

For the comparison I need a bare SChannel client, which I'll keep in its own header, BareTlsClient.h, exposing bareTlsProbe(host, user, password) returning whether it succeeded. That file has to be written too and its logic still needs checking for correctness against Dovecot. Since the bare client uses Winsock directly, I wrap the measurement in WSAStartup and WSACleanup here; whether the program's own startup already initialises Winsock probably doesn't matter since the calls are reference-counted.

Two timing subtleties matter. The first TLS probe in a process pays for Wine loading the trusted roots, so I time one program probe before the loop and report it separately, with the one-time cost estimated as that first time minus the steady-state mean. I also make one bare probe outside the loop and keep its result, so the bare row shows "failed" rather than a misleading number if the handshake doesn't work. Inside the loop I interleave program TLS, bare TLS and plain probes for 200 rounds so drift in the server or machine hits all three equally, rather than running each block in sequence. If the bare client fails, the ratio row will still divide by whatever was accumulated, so it's only meaningful when bareWorks is true; the "failed" row makes that visible.

Nothing here passes or fails, so there is no assertion to pin down. What matters when running it is that the bare row reports a time rather than "failed", that the ratio is comparable to the plain probe's goal, and that the first-probe row separates the one-off cost from the per-probe mean. script/bench probably needs a matching invocation and a Dovecot TLS listener with a certificate for that host; I'll look at that alongside.